Under Xwayland the closed notch's window extends past the body to cover a shadow margin. The compositor does not keep the window's input shape, so that margin takes clicks meant for the windows beneath. The closed notch should block nothing beyond its body. The documentation and tests should match.

Today applyWindowRect, when followsBody_ is set, always pads the window by the shadow margin, the ceiling of NotchBackground::padding(). It then calls applyInputRegion before flushing Qt's requests to the X server. The trouble is mutter. It takes an input shape with the window's next frame and forgets it with the one after, so the whole window ends up taking clicks. For the closed notch, that strip around the body swallows clicks. I'll make the padding zero unless model_.usesOpenShape(), so the closed window is the body alone. The open notch keeps its shadow; the pointer leaving it closes it, so its margin matters little. I'm not trying to fight for the shape itself, because the compositor won't keep it.

I'll also move applyInputRegion after the flush. The compositor cuts a shape to the window's size at the moment the shape arrives, so the new size has to reach the server first. The comments in the header and in NotchWindowFrame should say the shadow belongs only to the open notch. The following-body test should expect the closed geometry to equal onScreen(closed), both at rest and after collapsing, and should still check that the window contains the drawn body during the animation.